The command-line option table's struct is named OptionSpec, and its instances are called "specs" throughout the parser, the help printer, the program's own options and the camera command. The name reads like a specification document rather than one option's definition. Rename the type and the variables, parameters and helpers that hold it so the naming is consistent. Behaviour and output stay exactly as they are.

The header declares a struct holding an option's id, long name, short letter, value placeholder and help text. ParseOptions and OptionsHelp take a span of it, and kHelpOption, kLangOption and kJsonOption are constexpr instances of it. Every user but PrintHelp, whose parameter is named options, calls these things "spec": ReadOptions in the command layer, OptionsOf and PrintSubcommandHelp in the camera command, and inside the parser ValueOf, the loop that builds getopt's short and long tables, the specOf lookup lambda and asWritten. I want one consistent term, OptionDef, with "def"/"defs" for the values and defOf for the lookup. A type alias for the old name would leave two spellings in use, which is what I am trying to end, so I will rename it outright.

This is a pure rename. No field, default argument, the OptionsEnd enum, help text or getopt logic changes. Because the type is used by value in constexpr std::array initialisers and in std::vector, every place the type is named must move with it, or the build breaks. That makes the compiler a complete checklist for the type but not for the variables, parameters and helpers, so I should still grep for any other spelling of the old name. No test needs new behaviour pinned. The existing parse and help tests should pass unchanged, and the only thing I would add is a check that the help output is byte-identical.